millrun's dry run quietly ignores or misreads axis words it cannot parse. Lines like "G01 X1 F10 Y3", "G00 Z   0.200", "G0 G90 X2 Y2" or "X0Y0" lose part of the intended motion with no warning. Millimetre or relative mode mixed in with other words, as in "G21 G90 G64 G40" or "G21 ; millimetres", should be refused just as a bare "G21" is. Any such line should stop the run with a message that names the file and line. Files with CR LF, CR CR LF or lone-CR endings should also report the line number an editor shows.

The composer reads X, Y and Z in a fixed order. Anything it does not expect after an axis word is probably dropped. Its current table even accepts "G01  X1" as a no-op, so an X move with two blanks before it vanishes. That is harmless on paper and dangerous on a mill, because the cutter ends up somewhere the job did not ask for. The fix is to refuse rather than to widen the parser. A new outcome, lost_operands, covers an axis word that is out of order, repeated, lower case, followed by too many blanks, signed with a plus, an expression or parameter, a malformed number, or coming after extra G words. The dry run then reports it as unsupported GCode with a message saying how millrun reads X, Y and Z. Lines that lose nothing, such as trailing F words, comments, or "X-.5", must keep running exactly as before.

Here I want each form pinned once from start to finish, while the composer's table carries the full list. The script is "G20", then "G01 X1.0", then the offending line, then a move that must never run. The test should check exit code 1, the exact two-line header at job.nc:3 with the line indented beneath it, the explanation text, and a log holding only the homing and the single "x_move_steps r 607". I am also adding the two mixed-mode lines to the existing millimetre/relative case list. That list already checks the same kind of message and the same unchanged log.

Line numbers are the other half. count_script_lines currently treats a CR followed by another CR as two line ends. A CR CR LF file therefore probably drifts from what an editor shows. I am making a CR take either a LF or a CR LF after it into the same line end. A second CR that no LF follows still counts as a line of its own. The interpreter's reader probably needs the same rule, and that still needs a look. The test runs one job with each of the four endings and expects the unknown-GCode message at job.nc:3.